Every shape carries its own copies of fields that most shapes never touch: link points, group member and connector lists, multi-line info and its alignment, gradient colours, style and pattern, log sizes and the tag. A drawing with many plain shapes pays for all of them on each one. Plain shapes should stop paying for them, with no visible change. Copying a plain shape onto a richer one must give back every default. Setting a field back to its default must read as the default. The click handler must still assign, copy, clear and fire as before.

Today TMyShape keeps FLinkPoints, FChildNos, FLinkLineNos, FMultiInfo, FMultiInfoAlignment, FGradientBitmap, FColorBegin, FColorEnd, FGradientStyle, the log sizes and the tag as direct members, so every shape holds them. I want to gather them into one block that a shape makes only when one of them first gets a value other than its default. Extras() makes the block on demand. It is const, so the block pointer has to be mutable, because GradientBitmap() is const and already builds its pattern lazily. For reads I want a separate path that returns a shared static block of defaults when the shape has none. Otherwise a getter or a const ChildNos() would build the block and undo the saving.

The setters need care so they don't build the block for nothing. SetMultiInfo should skip an empty list when no block exists. StoreGradient should return early when all three values already match. SetColorBegin and SetColorEnd already compare against the current field before they write. ClearLinkPoints should only touch an existing block. The writable ChildNos(), LinkLineNos() and LinkPointsRef() accessors do build the block, which is the price of handing out a reference. PenOrBrushChanged and FontChanged loop over the members, and a member's setters can reach back into a group. So I iterate a copy of the member list instead of a reference into a block that may be rebuilt. PassingToChildrenAllowed can just ask HasChildShapes(). DrawInfo and PowerDrawShape read through the default-aware path.

Assign is the edge I most want covered. Copying a plain source has to clear the rich target's block: tag, info lines, alignment, gradient colours and style, the pattern bitmap, both number lists and the link points. It must not leave stale values behind because the source had nothing to copy. I still need to look at how Assign copies these fields now and decide whether it drops the block or copies the source's (possibly absent) block.

The tests should pin that whole reset, down to HasGradientBitmap() going false. They should also check that setting LogHeight away and back reads 10, that LogUse sticks, and that const reads of the lists on a plain shape come back empty. The click handler gets a more compact holder too. Its test should check that it starts empty, can be set from a lambda, copied, cleared with nullptr and fired. Firing an empty handler does nothing, and assigning an empty TNotifyEvent counts as having none.